The main window class is doing too much. The journal, the spectator board and the live page are built into it, and tests, benchmarks and the screenshot tool reach straight into its internals. We want those features to stand on their own beside the window. The harnesses should go through one dedicated access point, so the window's public surface can shrink without breaking every tool that drives it.

Right now the main-window tests, the workbook and journal benchmarks and the screenshot tool construct TFormMain directly. They read its design size constants kDesignWidth and kDesignHeight, call its static Click on menu actions, and even touch public members like SpectatorBoard. That couples every harness to the window's full layout. I'm splitting the journal, board and live page out behind a ConsoleHost interface the window implements. I'm also giving the window friends, ConsoleProbe and PutDemoTeams, which are the only things allowed to see its insides. So the harnesses should name ConsoleProbe everywhere they used TFormMain: the fixture's default ConsoleSettings width and height, the Click calls on mFStart, and the bounds assertion on form->width().

ConsoleProbe probably derives from TFormMain, so the form objects keep the same members. Whether the constants and Click are simply inherited or re-exported still needs a look. A full rename isn't the goal. I only want outside code to stop depending on the window class directly. The tests should keep proving the same things: a disabled menu item does nothing when clicked, clicking it once enabled stops the Clock, and the design width survives when bounds are read before a stop.